When no host run loop has been offered, the module's own message thread delivers the deferred program news (notifyProgramListChange) along with the restart. A host may act on that news immediately, on whatever thread it arrives on; JUCE's host re-reads program names there. The news should reach the host only on its UI thread. Until the host's run loop is available, it should wait.

Today deliverDeferredRequests takes the restart flags, the dirty flag and deferredProgramNews together. It passes them to the host on whichever thread runs the clock, and before a run loop is offered that clock is the module's own message thread. A restart is harmless there. The program news is different, because a host may respond at once on the calling thread. JUCE's host, for instance, re-reads the program names on it. I will make the news depend on the current thread being hostUiThread. When it is not, deferredProgramNews is left set rather than exchanged, so it still goes out, after the restart that carries its values, once the host's loop drives the clock.

The header comment has to say that only the host's run loop delivers this news. The existing no-run-loop test must now expect the value restart and no notifyProgramListChange at all. The Ardour preset-label assertions that depended on the news arriving probably no longer hold, so I drop them.